Today every line module's intermediate files (the record-id table, the point coordinates and the line index) are created as real files in the conversion's work directory, even for tiny modules. That is needless disk churn for small inputs. Small modules' intermediate files should stay off disk, and only large ones should spill. The writer therefore needs to know roughly how big the module is, and callers and tests should refer to these files by name rather than by path.

Right now Line_Files_Stem joins SDTS_Work_Directory() with the module's stem to first dot. LineFilesWriter::open then opens each of .bdl, .bxt and .bxx with open_c_file at that path and registers the path with IndexFiles::add_file. LineFilesReader::open opens the same paths. The work-file store decides per file whether to keep it in memory or put it on disk, based on an expected size. So the stem becomes a bare name, and the writer's open takes the module's byte size to derive each file's expected size. A point is 8 bytes in the module and 16 in the .bxt, so .bxt gets twice the module size. I clamp that to the int64 maximum when doubling would overflow. The two tables get a quarter of the module size each.

The store only returns a path for files that actually land on disk, so only those go to IndexFiles. On failure I return the path if there is one, else the name. The reader opens by name through the store. The header comments should now say "work files" and "name or path". AttrRecordStaging moves to the same store. Tests should confirm that the .bxt exists in the work directory only for a large module and that the table contents are the same either way. That means the tests read bytes through the store rather than from the filesystem.